When the organizer exports to FCPXML, a clip that gets rendered because it carries markers comes out as an asset with no audio declared, even though its rendered movie keeps the sound. The asset should say it has audio, at a 48000 Hz rate, so editors import the clip's sound.

The test RendersEveryItemThatIsNotAPlainClip expects four assets under /fcpxml/resources/asset. The first points at the thirty-frame source movie, and the rest point at rendered files that must exist on disk. The second asset is the marked clip. Its rendered movie keeps the audio, but nothing in the asset element probably records that, so an importer would treat the clip as silent. The exporter probably has to set hasAudio and audioRate on rendered assets whenever the render keeps the source's sound, and not only on assets that reference the original file. It also still needs a look whether audioRate comes from the source or is fixed.

I add assertions on assets[1] only, for the marked clip. They pin hasAudio to "1" and audioRate to "48000", next to the existing checks that every rendered file is a regular file. I leave the other rendered assets unasserted because I can't tell from here whether their renders carry sound. A blanket check could wrongly demand audio on renders that drop it.